The recording writers duplicate their output-file setup. Both writeRecording and writeElementaryStream open the destination with fopen in "wb" mode, wrap it in a unique_ptr with fclose as the deleter, and on failure report "cannot create <path>". Both copies are written out in full. That boilerplate should live in one place, so the two writers stay consistent and any later writer gets the same behaviour. The error text and failure handling must not change.

Both writeRecording and writeElementaryStream currently declare a std::unique_ptr<std::FILE, int (*)(std::FILE*)> around std::fopen(path.c_str(), "wb"). Each checks for null, calls setError with "cannot create " + path, and returns false. Nothing differs between the copies except where they sit. I'll give the smart-pointer type a short alias and add a small helper next to setError. The helper opens the file, sets the error on failure and returns the pointer. Each caller then just tests the result and returns false.

I considered having the helper return bool with an out-parameter. I prefer returning the owning pointer, because the callers already hold the file by value and pass file.get() onward (to AviFile in writeRecording). A null unique_ptr carries the failure cleanly. Ordering stays the same: in writeRecording the file is still created only after the camera opens succeed, and in writeElementaryStream only after front.open succeeds. So a camera failure still leaves no file behind. setError still tolerates a null error pointer. A test should pin down the unchanged behaviour. Asking either writer to write into a nonexistent directory should return false with the error "cannot create " followed by the path. A normal run should still produce the file.